When a monitor is plugged in or removed, the resolution changes, or the taskbar is moved or resized, the station overlay is redrawn differently from how it looked before. The station lines can shift, and the one-line "no stations" message can change too. A position the user dragged in the position dialog but has not yet saved can also be lost. After such a display change the overlay should still be checked against the new screen, but it should keep its place, size, text and picture exactly as they were. Unrelated settings changes should leave it alone.

In FrmText::handle, a WM_DISPLAYCHANGE, or a WM_SETTINGCHANGE whose wparam is SPI_SETWORKAREA, currently calls redraw_text(). The idea is sound: after monitors come or go, or the work area shrinks, the overlay's place has to be checked against the new screen. But redraw_text() is the path a dialog uses to redraw. That path counts the lines anew and re-derives the layout, so the letters can end up somewhere else. The stated aim of that code was only to check the place again.

The handler right above already does what I want for its own case. When not in_layout_, it calls layout(last_mode_, place_x_, place_y_). That repeats the last layout with the same mode and the same place, so it keeps whatever the previous layout decided. It also keeps the position held in place_x_/place_y_, even if that came from a drag in the position dialog and was never stored in the app state. So the display change should do the same thing. It should not invent a new way to remember the previous text. I will guard it with renderer_, because layout probably needs a renderer to exist. A display change can arrive before the first print or after teardown, and in those cases there is nothing to lay out.

Why not keep redraw_text() and make it preserve the line count instead? Because a dialog's redraw is supposed to recompute things: that is its job when the user changes settings in a dialog. Mixing "recompute" and "re-place" in one function is what caused this. Keeping the two apart in the message handler is the smaller and clearer fix. The comment there should say why it uses the last layout's mode and not a dialog's redraw, so nobody switches it back.

The edge cases I care about are these. The normal multi-line station text. A single line without a colon, such as "keine Stationen hinterlegt.", both at a stored place and at the automatic place (position 0). A position that was dragged but not stored. And the case where a dialog's redraw already happened before the display change: the display change must keep the result of that redraw, not go back to the earlier print. Other WM_SETTINGCHANGE values, for example a wallpaper change, must not trigger a layout at all.

For tests, I will add a small helper that captures what the user sees: the window rect, the window text, and the last rendered snapshot. A second helper compares two captures field by field. It should count differing pixels and also compare the rightmost column at alpha 1, so a shift in the text is caught even if something else hides it. To simulate a display change I will post WM_DISPLAYCHANGE with the current bit depth and screen size, then pump the thread's queue as the program's message loop would. The work-area case I can simply send directly.

Each test should also check that the frame counter goes up by exactly one for every display or work-area change. That proves the place really was re-checked and the change was not simply ignored. The wallpaper case should leave the counter unchanged. With those checks, the tests pin down both sides: the layout runs again, and nothing visible moves.